The grayscale preview does not pin down how colors become gray. Today the tests only check that the three channels of a grayed pixel are equal, so any weighting passes, including one that differs from how the converted file is grayed. A pure red area and a pure blue area should come out at the gray levels the luma of Rec. 709 gives, in the preview and for sixteen-bit pictures alike. That way the preview shows what the conversion will actually produce. The checks for scaling and turning should also compare exact colors and sizes, not rough thresholds.

The preview test renders a 400 by 300 test picture into a 200 by 200 box and checks the scaled size, a blue pixel and a white corner. It then turns the picture left and right to see where the white corner lands, and grays it. The corner checks go through `isWhite`, which only asks that each channel be above 200. The gray check goes through `isGray`, which only asks that red, green and blue be equal. The sixteen-bit test with transparency uses `isGray` the same way. None of this says which gray a pure red or a pure blue should become.

That looseness is the problem. The preview is meant to show what the conversion produces, and the gray step should weigh the channels as the luma of Rec. 709 does. The gray code probably needs a look too, so that it actually uses those weights. The tests should state the expected values. With Rec. 709, pure red gives 0.2126 × 255, about 54.2, and pure blue gives 0.0722 × 255, about 18.4. Rounded, these are 54 and 18. So the red area at (50, 100) should read qRgb(54, 54, 54), the blue area at (150, 100) should read qRgb(18, 18, 18), and the red top band of the sixteen-bit picture at (100, 5) should also read 54. Any other weighting, such as a generic gray function with different coefficients, would now fail.

While tightening these checks, I also want the scale and turn checks to be exact. I will replace `isWhite` with a comparison to qRgb(255, 255, 255). The sampled points sit well inside flat regions, so smoothing at the edges should not touch them. Exact white also rules out a slightly tinted or blended corner slipping through. Both helpers then have no users and go away.

To keep this compact, I will use one small lambda, `shown`. It takes a rotation, a grayscale flag and a point, and returns a tuple of `raw`, the image size and the pixel there. Each case then becomes one EXPECT_EQ, so a failure prints all three values at once. The unturned picture should be 200 by 150 with white at (5, 5) and blue at (150, 100). A turn of 90, which is a left turn, should give 150 by 200 with white at (5, 195). A turn of -90 should give white at (145, 5). The lambda does not report `loaded`, so that field is no longer checked directly. Because the lambda drops the result variable `png`, the JPEG quality comparison at the end has to render the plain PNG preview again itself. It still compares the size with the lossy image and requires the two to differ.

The edge cases are rounding and sample placement. I rely on the gray step rounding 54.2 down to 54 and 18.4 down to 18. If the code truncated instead of rounding, the results would be the same here. If it used integer weights that drift from Rec. 709, the results would not be. After the turns, the corner points sit five pixels in from the edges, inside the white area rather than on the resampled border. For the sixteen-bit picture, the gray value should come from the same weights whatever the bit depth, which is why the same 54 appears there.

The large JPEG check keeps its loose thresholds, because JPEG losses make exact colors meaningless there. The tests should pin down three things: the exact gray levels for pure red and pure blue, the exact white corner positions after each turn, and the turned and unturned sizes.